The schedule tests re-run a few previously failing seeds every time, so that fixed bugs stay fixed. The runs without kills cover only three of them. Several more schedules have since turned up real failures in the grant rules, and two of those occurred only with kills. None of these are re-run, so a regression in any of them would go unnoticed until a random search happened to land on it again. The wanted outcome is that every seed found so far is re-run on each ordinary test run, each under the same kill setting it was found with. Each seed should come with a short note on what it caught.

Today runSchedules builds its seed list from `from` to `from + count`. It appends kFoundSeeds (3689, 5682, 19893) only when `kills` is false and GB_SCHEDULES is unset. The kill runs therefore never replay a known seed. The no-kill runs replay only those three, even though later failures have been found and fixed: an ask past its room with results held that a lower-numbered copy counts as ending, a pid-namespace pair each deciding the other goes first, blocks checked against other items' untouched grants, concurrent draw and block checks, and waits that looked again between two waits. A seed only reproduces its schedule under the kill setting it was found with. Putting the kill-found seeds (8509, 13039) into the no-kill list would run a different schedule and catch nothing.

I'll grow kFoundSeeds with the new no-kill seeds and add a separate kFoundKilledSeeds for the two kill seeds. The comment above kFoundSeeds is the only record of what each seed caught, so I'll extend it for each new one. Next to the new array I'll note that 8509 is a copy killed in a pid namespace below another's, whose slot kept its grants, and 13039 is a copy 1 MB past its folder's limit. The GB_SCHEDULES check stays outside both branches. When someone chooses the seed range explicitly, no found seeds are added, as before; otherwise kills picks the kill list and no-kills picks the other.

These are plain lists, so a seed could appear in both the range and the found list and just run twice, which is harmless. The comment above runSchedules still says it adds the found seeds only "without kills" and needs updating. The test itself is the replay: every listed seed must pass under its own kill mode.